Some source files have drifted out of the project's standard formatting. The include of the store format header sits out of alphabetical order in several files, apparently left behind when the header moved under the store directory. A few long expressions built on store.state() are wrapped in ways the formatter would not produce, and some run past the line-length limit. The wanted outcome is for these files to match what the project's formatter emits again, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this listing file, the include of core/store/StoreFormat.h sits between the schedule and status headers. That breaks the sorted order the rest of the include block follows, because "store" sorts after "status". The same misplacement shows up at the top of several other files, some of them tests and a CLI source, so it probably came from one bulk rename of the header path that kept each include in its old slot. Beyond that, a few expressions no longer wrap the way the formatter wants: the isCurrent condition in listThreads, the rowStart call in listText, and the two valueOrNull ternaries for currentID and currentTodoID in listJson. The ternary for currentTodoID is also misaligned: its colon no longer lines up under the question mark. A related ternary in runNext has the same problem.

My plan is to run the project's formatter over the affected files rather than edit them by hand, so the result matches the configured style exactly. Include ordering is the main thing to watch: StoreFormat.h has to land after status/StatusTitle.h and before store/TodoFinish.h here, and before or after the store and actions siblings in each of the other files. Everything else is whitespace and line breaks. No token, condition or call changes, so the lines that build output and the JSON keys stay exactly as they are.

No new test is needed because the behaviour doesn't change. The existing tests and any formatting check in the build should pass unchanged. It's worth rebuilding to confirm that moving the includes doesn't expose a file that depended on header order.